Several problems surround file writing, and they show up when more than one run is active or a run is killed.

A writer killed partway through an atomic replace leaves its temporary copy beside the target, and these copies pile up for good. Opening the Linear file while another run of this program holds it fails at once, although that run will let go shortly. Lines can be lost when another run removes or replaces the file between our open and our lock.

Leftovers should be cleaned up, a short-lived hold by our own program should be waited out, and no appended line may go missing.

Today `ExclusiveFile(path)` takes the lock once and throws `FileError` as soon as anyone else holds the file, whether that is this same process, another run of this program, or a different program. The existing test relies on that: a second holder in the same process and a forked child are both refused, the child with "Die Datei wird von einem anderen Prozess verwendet." The atomic replace writes a temporary beside the target and renames it into place. If the writer dies first, nothing ever removes that temporary.

For the locking I want to tell two kinds of holder apart. Another run of this program takes a `flock` lock, and that run is only busy for a moment, so it is worth waiting for, up to a limit the caller gives. A `lockf` record lock comes from some other program, such as payroll reading the file. Waiting on that is pointless, so it should be refused at once with `EWOULDBLOCK`, and the file must stay untouched. `ExclusiveFile` therefore takes a wait duration, and the refusal test passes `milliseconds(0)` so it keeps checking the immediate failure. I need `test::LockHolder` to take either kind of lock. The symbol reader and main window tests that expect the "used by another process" error have to switch to the record-lock kind, because a `flock` holder would now simply be waited for. One new test releases a `flock` holder from a thread after a short sleep and expects the open to succeed well within the hour it was allowed. Another holds a record lock and expects an error straight away.

The window between opening and locking is the other hole. If another run removes or renames over the file in that gap, we lock an inode that no longer has the name, and our append is lost. After locking, the code probably has to check that the descriptor still matches the path, and reopen if it does not. To make the gap testable I add `BetweenOpenAndLockHook`, a function pointer called in that gap. The test uses it to rename a fresh "new" file over the path once, then appends. The file must end up holding the new content plus our line. A forked-remover test in the symbol reader widens the gap with a sleep to stress the same path.

For stale temporaries, the name pattern "<target>.barvik-" plus six random characters gives me something to match. The writer holds a lock on its temporary, so "unlocked" means no live writer. On the next write of the same target, I remove only files that match the exact length and prefix and are regular files. They must also be older than the 60-second limit, and must let me take the lock without blocking. A young file may be another run's write still in progress. A name one character short, one without the infix, or one that belongs to a different target must all survive. The table-driven test pins each of these cases, using `utimensat` to backdate the old ones by an hour.

Separately, I want a create-only write that never overwrites. Info logs made within the same second each need their own file, so the second call on an existing path must return false and leave the first content in place. The directory should still hold just one regular file, meaning no temporary stays behind. A missing directory must still throw `FileError` rather than quietly return false.

The tests need `<fcntl.h>`, `<thread>`, `<cstdio>` and `std::chrono`. The replaced-file hook captures its path through a static string, since a function pointer cannot carry a lambda capture.